Text drawn at a font size that was not baked exactly, such as 10.8 when 10.5 is baked, gets small gaps inside words ("Ou tput"). The glyphs are scaled from a baked size, and the rounding of each advance grows with the scale. Sizes that share the whole pixels of a baked size should draw as cleanly as that baked size while keeping their own line height.

Today `Gui::Impl::font_for` uses `pick_baked_size` to choose the largest baked size at most the requested one, or the smallest if none, and returns that ImFont. The caller draws with the requested size, so the glyphs get scaled. As I understand it, the rasteriser bakes glyphs at the whole-pixel part of a size (10.5 holds the glyphs of 10) with advances rounded to whole pixels. Scaling those rounded advances opens visible gaps. The fix: when a baked size has the same floor as the request, draw its glyphs unscaled. I do that by copying the baked ImFont, setting the copy's FontSize to the requested size so line height follows the request, and rebuilding the copy's lookup table so its tables refer to its own glyphs. The copies are made on first use and cached in `BakedFonts` under (family, size) as unique_ptrs. That makes the lookup mutate, so it moves into a free function that takes `BakedFonts&` and must run only on the interface thread. I would rather do this than re-bake every size on demand, because no new atlas work is needed.

An exact match still returns the baked font. A size with no baked size of the same whole pixels falls back to the old scaled pick. An empty list returns null. One edge case: a baked entry whose font pointer is null is skipped for the copy. A test should check that 10.0 and 10.8 both measure the same width as 10.5, that 11.0 scales linearly, that 12.2 matches 12.0, and that height always equals the requested size for the proportional family, with monospace 10.2 measuring the same width as 10.5.